Several parts of the platform layer each keep their own ASCII-only case folding. The GDB code has foldAZ and sameTextAZ, the registry and the file-system code have local folded and upperAZ helpers, and GUIDs are uppercased by hand. All of them do the same A–Z folding, but each copy is separate and can drift from the others. I want one shared set of fold-to-lower, fold-to-upper, compare-equal and ordering routines, used everywhere. Field lookup, catalog lookup and the text index must behave exactly as they do today.

In this file, findField first tries an exact name match and then falls back to sameTextAZ. reserveFid looks up the table's file number in ws->tableFileNumbers under foldAZ(name). buildIndex keys idx.fids by the folded text of each field value. idsFromIndex folds the query values into Cond::folded and compares them with the folded field text. All of these rely on the gdbprivate helpers, which fold only ASCII A–Z and leave every other character alone. That ASCII-only rule matters: QString::toLower would also fold non-ASCII letters, so index keys would no longer match what the catalog reader stores. The registry and filesystem sources carry their own copies of the same loops, and normalizeGuid has a hand-rolled a–f uppercasing.

I'm moving all of this into a shared textfold header, which gdbprivate.h includes, and dropping the gdbprivate declarations and definitions. Here the work is mechanical. foldAZ becomes platform_lowerAZ, and sameTextAZ becomes platform_sameAZ. The new helpers must fold exactly as the old ones did, or existing index keys and catalog keys stop lining up. I'm replacing every call site rather than keeping the old names as wrappers, because that would leave two names for one thing. Other users of foldAZ and sameTextAZ in the gdb sources, such as lowerSuffix and isStaleLock, have to switch as well, since the old declarations go away. Any remaining callers still need a look.

Tests should pin the ASCII-only rule down. "ÄBC" should fold to "Äbc", and platform_sameAZ should reject strings of different length. A name that differs only in case must still resolve through findField, and an indexed lookup must still find values that differ only in A–Z case. For the ordering helper used by platform_compareNames, a test should check that "_" sorts after "Z". When two names fold to the same text, the raw characters should break the tie, and if those match too, the shorter name should come first.